The advanced search panel searches only on Ctrl+Enter in the query box. Plain Enter, in the query box or any other field, does nothing, although users expect it to work like the Search button. On a 1,024 x 768 screen, opening the dates-and-names group or the e-mail group pushes the Search button below the bottom of the browser window, so users have to scroll to reach it. Enter or keypad Enter, with or without Ctrl, should search from any field. The Search button should stay in sight at that size whichever groups are open, with the fields scrolling above it.

The panel's current tests fix the old behaviour on purpose. After the zone is set to "Docs", the test types a plain Return into the query edit and asserts that nothing was sent, then sends Ctrl+Return and expects the search. So today the panel probably catches only a Ctrl-modified Return, and only in the query edit. Every other field (the within-results and full-text boxes, the zone combo, the date and name fields, the AND/OR buttons, the e-mail boxes and edits) ignores Enter entirely. That first assertion has to go, because it now states the opposite of what is wanted.

The handling should be a single key path at the panel level rather than one per widget. Wiring each widget separately means date edits, combo boxes, checkboxes and radio buttons each deal with Enter in their own way, and any field added later would be missed. The test then only has to list the fields the panel owns. Keypad Enter is a separate key from Return and arrives with the keypad modifier, so I need to accept Qt::Key_Return and Qt::Key_Enter and ignore the modifiers. Ctrl+Enter should still work, since the old test keeps it. One risk is a double search: a default button and a key handler could both fire on the same press. So the test should demand that each press adds exactly one entry to what the browser received, not just at least one. Another thing to check is that a combo box with its popup open still uses Enter to pick an item. The test only presses Enter with the popup closed.

For the Enter test I set up a panel with two zones, the email source present and zone flags zero, open both groups, put "plan" in the query, and tick the date, name and every e-mail checkbox so their edits are enabled and take keys. Then for each key and each field I assert the field is enabled, focus it, click the key, and expect one new search that contains "plan". At the end there should be no message boxes, which shows no refusal or error path was hit along the way.

The second problem is layout. The Search button probably sits at the end of the scrolled content, so opening groups pushes it out of view. The fix is to pin the button below the scroll box, outside it, so only the fields scroll. Shrinking fonts or spacing to make everything fit would break again at other languages or font sizes.

The layout test has to use the real browser and not the panel alone, because the clipping comes from the window. I connect the browser panels, resize the browser to 1024 x 738 (the first placement on that screen, the screen height less 30, as Browser4 does it), open the advanced side panel, and walk through all four combinations of the two groups. In each state the button must be visible, must lie wholly inside the browser's rect, must have a visible region equal to its own rect (nothing clipped by the scroll box), and must sit inside the panel.

Along with this I want a screenshot scene of the browser at 1,024 x 768 with both groups open, so the result can be checked by eye. It should use the same 738 height so it matches what the test checks.